When KvWin32Lifeline::entrust fails to send the duplicated job handle, the caller still gets `held` set to a handle that has already been closed in the other process. The error the caller then reads describes the cleanup call, not the failed send. On failure, `held` should stay untouched and the pipe's error should be reported.

Today entrust duplicates the job handle into m_process and writes its value into `held` before calling send. If send fails, it closes the copy remotely with DuplicateHandle and DUPLICATE_CLOSE_SOURCE and returns false. By then `held` already names a handle that no longer exists over there. A caller that trusts `held`, or compares it later, would act on a stale value. The cleanup DuplicateHandle also overwrites the thread's last error, so a caller's GetLastError reports the close and not the pipe failure that caused it.

The fix is to keep the value in a local variable and assign `held` only once send succeeds. On failure I save GetLastError before the remote close and restore it with SetLastError afterwards. The earlier failure path, with no process or a failed duplicate, already leaves `held` alone, and a failed duplicate's error comes straight from DuplicateHandle, so it needs nothing. A test should check that `held` keeps its prior value when send fails, and that the last error matches the send's failure. Callers of entrust that read GetLastError probably need a look to confirm they expect the pipe's error.